Printing a sheet currently switches the grid window's own device scale over to the printer's. Until printing ends, the window measures and draws for the wrong device, and the screen state has to be put back afterwards. Printing should use its own scale and fonts and leave the on-screen sheet untouched.

Right now BeginPrinting calls sheet.UpdateDeviceScale(printDC) and then reads sheet.Layout(), which means the window's layout is measured for the printer. EndPrinting has to open a TClientDC on the sheet and rescale it back. The grid window is not fully repainted when a print dialog or preview closes over it, so this restore is the only thing that keeps later editors and changed cells measured for the screen. DrawCellRange and DrawCell read the window's layout and defaultFont members, so they cannot draw with any other scale. My fix is to make the drawing functions take a TSheetLayout and a default font as parameters. DrawCell becomes static. TSheetPrintout then holds its own layout, built with MakePrintLayout(sheet, printDC), plus a font from CreateZoomedFont sized for the printer at that zoom. Once nothing on the window changes during printing, the EndPrinting override has nothing to do and can go.

DrawCellRange should also take a TCellRange. It clamps that range to scale.ColumnCount() and scale.RowCount() and returns when the result is empty. That lets PrintPage drop its own emptiness check, because an empty table simply produces an empty range. The screen callers of DrawCellRange have to pass the window's own layout and font; those call sites still need a look. A test should check two things. First, the window's layout is unchanged after BeginPrinting. Second, an empty table prints one page and draws no cells on it.